The menu test file, and several other test and benchmark sources, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and in other files the includes are out of order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and trips any format check. I want these sources to be exactly what the formatter produces, with no change in behaviour. The tests should still assert the same values and exercise the same code.

The menu tests in this file build a demo main form, fill the menu tables through SQL rows built with `Fila`, and compare menu entries against expected `QStringList` values. Their logic is fine. The problem is layout. The loop that inserts the `FORMPROFUNDA` rows N1 to N22 sits on one line that runs well past the width the rest of the file respects. Other statements were wrapped by hand in ways the formatter would not produce. The `entradas` list in `TFormPrincipalDemo` is continued with hanging alignment. The `EXPECT_EQ` comparisons of `Entradas(...)` break after the first argument instead of packing. The `informes->popup(...)` call breaks inside `mapToGlobal` rather than before its `QPoint` argument. The formatter rewrites all of these, so the file is not stable under it.

The same drift shows up in the sibling sources that go with this one. The includes are not in sorted order: `foundation/kelfileutils.h` and `platform/gui/screen.h` sit in the wrong place, and `QTest` comes before `QMenuBar`. Quoted local headers such as `benchprincipal.h`, `testscopes.h` and `test_core_print.h` are also out of their sorted spot. Several calls and initialisers are wrapped narrower than the configured limit now allows. That suggests these files were last formatted under a narrower setting, or never run through the tool at all.

I could fix only the one overlong loop by hand. That would leave the file still rewritten by the formatter, which is exactly what I want to stop. So I run the project's clang-format configuration over the affected files and accept its output as is. That includes its choice to re-pack arguments like the `QStringList` initialisers into as few lines as fit, and to align the `entradas` literals into columns. I will not argue with its layout. The point is for a later run to be a no-op.

Some things need checking because a formatter can touch meaning. Adjacent string literals must stay adjacent. The SQL in the `GetComando(17)->SQL()` expectation is two literals joined by the compiler, and the reflow moves them but keeps them as one concatenated string with the space at the end of "from ". The loop over `i` has no braces. Breaking its body onto continuation lines keeps it a single statement, so each iteration still appends one `Fila` row with the same arguments. Include reordering is only safe if no header depends on another being included first. Clang-format sorts only within blocks, and the Qt headers stay in their own block, but it is worth a quick build to confirm that nothing relied on the old order.

Nothing else in the code should change. The expected captions stay the same, as do the shortcut texts such as "Con atajo [Ctrl+F7]", the menu indices passed to `Items(...)` and the screenshot names. The benchmark's query text and its `TestDatabase::Create` arguments only move across lines. The report preview and component model tests get the same kind of treatment: a `QPoint` constructor joined onto one line, a `startsWith` call unwrapped, a constructor initialiser brought up onto its declaration.

No new test is needed, because the behaviour does not move. What pins this down is the existing suite building and passing exactly as before, together with running the formatter over these files and getting no further changes. If the project has a format-check target, it should come out clean for them.